The Xvfb test that starts a new career and plays a week on the news screen is not reliable. It picks the first side in the list. That can make the coach a national side, whose squad request cannot be answered before a squad is named on a screen the test never reaches. Questions that turn up partway through a day are not answered before Continue is pressed again. The run also never leaves the game properly. The test should play a spectate-only career through seven date changes, answer every question as it arrives, save and exit cleanly, and check the exit status.

Right now the steps script fills in the first name and surname by clicking each field. It then clicks the first side of the list at 595,279 and presses Continue. On the news screen each day runs in a fixed order: answer pending questions (up to six tries), mark all read, take a shot named `day$days`, then press Continue until the date changes, pausing 0.3 after each press. A final `week` shot ends the script, and nothing closes the game.

Choosing the first side is the main problem. For a national side, the new career asks for a tournament squad, and the news answer is refused while the squad is empty. The "You have 0 selected and need 16" case tested elsewhere shows this. The squad is named on the country screen, which comes later, so the answer loop in this script can never clear that question. I will select "Spectate only" at 480,690 so the career has no squad request. I also want the surname to be entered with Tab from the first-name field instead of a second coordinate click, since one fewer hard-coded position means one fewer thing to drift.

The second problem is timing. Questions are only answered once per day, before the first Continue press. A question that arrives after one of the later presses on the same day sits there unanswered, and Continue may keep stalling on it. I will move the answering into an `answer_questions` helper and call it before every Continue press, together with mark-all-read. Over six attempts it fails straight away, naming the date. I would rather do this than raise the cap, because an unanswerable question should fail loudly. The press counter spans the whole week and is never reset, so I will raise its limit from 60 to 80 to leave room for the extra answering rounds. The 0.3 pause can go, because `wait_log_count` already waits for the next news visit. The per-day shot should come after the date moves, so each new day's news is captured as it arrives, named day1 to day7, and the `week` shot is no longer needed.

For the ending, I will press Save & Exit at 74,702, confirm at 407,440, wait for 'Screen 199', and click through the exit screen's pictures at 512,751 five times. I am not sure five is exactly the number of pictures, so that needs checking against the exit screen.

The C++ test should then also assert that `run.exitStatus` is 0. It keeps its current checks: at least four days with news, nothing waiting on the last visit, and no AddressSanitizer output.